The viewer's mouse wheel handling loses small wheel movements. Touchpads and free-spinning wheels report a notch in several small parts, and each part is rounded away on its own, so a slow swipe often scrolls nothing. With page-at-a-time wheel settings, even a tiny part jumps a whole page. There is also no sideways scrolling: the horizontal wheel is ignored, Shift+wheel does not scroll sideways, and Ctrl+wheel is taken by the viewer instead of being left to the host. Any split of a notch should scroll exactly as the whole notch does, and these sideways and modifier cases should behave as users expect.

Today `CScrollModel::Wheel(delta, linesPerNotch)` works out the step from each message on its own. It picks the vertical axis if there is a vertical bar and otherwise the horizontal one. In page mode it moves a full page in the sign's direction whatever the size of `delta`. In line mode it computes `MultiplyDivide(-delta, lines, kWheelDelta)` times the line size, clamped to a page. A part of a notch, such as 15 with three lines per notch, gives less than one line, so it is lost, and eight such parts add up to nothing. That is the cause of the touchpad problem. In page mode the same part jumps a full page, which is the reverse mistake.

My fix is to keep, for each axis, what has not yet been scrolled. I store it in units of lines times `kWheelDelta` in a `ScrollSize` member, so that the division is exact. I add `towardsEnd * lines` to it, scroll by whole `remainder / kWheelDelta` lines, and keep the rest. In page mode I add the raw delta, so a page comes from a full notch's worth. I keep the clamp to a page per message. I keep a separate remainder per axis so that a horizontal turn does not use up or add to a vertical one. I also drop the remainder when the direction flips: a user who turns back should see movement straight away, not first have to undo a leftover. I considered a single shared remainder and also rounding each part to the nearest line, but both still lose or invent motion over a split notch.

Choosing the axis does not belong in the model any longer. The caller knows whether the message came from the sideways wheel or had Shift held. So `Wheel` takes an axis and a signed amount where positive means toward the end of the range. That also ends the confusing sign flip inside the model. In `CScrollView` I send both `kWmMouseWheel` and `kWmMouseHWheel` to one handler. It returns false when Ctrl is held, so default processing passes the message on. It scrolls horizontally for the sideways wheel, for Shift, or when only the horizontal bar exists. It negates the vertical delta, because a turn away from the user scrolls up, while a sideways delta is already positive to the right. Removing the early return when there are no bars means `ScrollTo` has to report false when nothing moves. I think it already does, since the still model should still return false, but I need to check. The `DrawingSurface` include probably becomes unused. The Qt viewer's wheel handling needs the same treatment and a look at how it maps `angleDelta`.

The model tests should pin these down. For every part size that divides or nearly divides four notches, the position should equal the whole lines that the parts sent so far amount to. Six parts of 20 in page mode should make exactly one page. A remainder of 90 should be dropped when a turn of -40 comes the other way, giving one line back. A horizontal remainder should carry over a vertical turn in between. The existing wheel test should switch to the new signature and check one horizontal notch.

At the viewer level, tests should show that Shift+wheel and the sideways wheel move by the same steps. Half notches from the sideways wheel and from Shift should add up to one notch, Ctrl should leave the position alone, and eight parts of 15 should make one notch. A Qt test should also check that Ctrl leaves the event unaccepted.